Today the text-to-speech engine renders a spoken or saved utterance one sentence at a time on a single synthesizer helper. Long text should be able to render on several helpers at once. The audio length and events should match what one helper produces, so that files and event positions stay the same.

Right now `ChunkRenderer` keeps a reference to its `Chunk` only so that `render` can call `backend.synthesize(m_chunk.ssml, settings, ...)` on the `SynthesizerBackend` it is given. That ties the renderer to one backend object at the moment of rendering. To let sentences be dispatched to whichever helper is free, the renderer shouldn't care which backend or settings are used. I'll make `render` take a `Synthesize` callable that already has the SSML, backend and settings bound. The renderer only supplies its sample and event sink, the lambda that forwards to `take`. Since the SSML no longer comes from the renderer, `m_chunk` can go. The constructor still takes the chunk, probably for stream, rate and pipeline setup.

Callers of `render` need to build the callable, and the scheduler that hands chunks to helpers still needs a look. Failure handling stays as it is: `m_failure` is rethrown after synthesis. A test should render the same XML text, with a bookmark, through one helper and through three. It should pin down equal frame counts, a similar peak, and identical event kinds, positions and parameters. AudioLevel parameters are left out of that check. Samples can't match exactly because Flite's noise depends on each process's random state.